When a page installs its own menu bar with set_as_app_menu or set_as_window_menu, that menu stays after the page is gone. Reloading, navigating away, or a failed load leaves the old page's menu on show, and the application's own menu and shortcuts, including Reload, never return. A stuck or broken page can then lock the user out of the very command that would fix it. A page's menu bar should last only as long as the page that set it. When that page's document ends, the application's normal menu bar and shortcuts should come back on their own.

Right now both set_as_app_menu and set_as_window_menu call show_as_menu_bar and store the tree in MenuState::window_menu, and nothing ever clears it. The state outlives any one document, so the menu bar belongs to whichever page last set it, long after that page has been replaced. The state also does not record who set it, so nothing can tell whether a given document's end should matter.

I will record the caller's web view in a new window_menu_owner field when either command succeeds. Call::caller already carries webview_label, so this is cheap. Then, once per family, I register a listener with the runtime for document ends. When the ending document belongs to the owner and a window menu is on show, the listener drops the tree, clears the owner and asks the menu presenter to restore the application's own menu bar. This relies on the runtime's add_document_end_listener and the presenter's restore_menu_bar, and both need a look to confirm they behave as expected. I prefer hooking the end of the document over clearing at the next page's start or at the next menu call. It fires for reloads, for navigations, and for a failed load where the engine's own page replaces the document, which is exactly the moment Reload has to work again. Clearing only from a later command would leave the bar stuck whenever the new page never makes one.

There are some edge cases. The owner check keeps one web view's navigation from tearing down a menu another web view set. If a second page sets a menu after the first, ownership moves to it, so the first page ending leaves the bar alone. The listener captures the state by shared_ptr, which keeps it alive as long as the runtime keeps the listener. Reading the presenter through st->runtime.menu_presenter() at call time copes with there being no presenter. After the reset, redraw_if_shown should no longer treat the old tree as shown, and that is worth checking.

While I am here I will replace the hand-written Point reader for popup's "at" with arg::record over two required Number fields. Other families are moving their object arguments onto arg::record in the same way. The exact wording of its error may differ from the current "at must be {x, y} in pixels".

Tests should pin down several things. Setting a window menu and then ending that web view's document restores the app menu and clears the stored tree. Ending a different web view's document changes nothing. A failed load also restores. Popup should still accept {x, y} and reject a malformed point.